The Cvx9File work-file loader reaches into the manual-entry application code to load its store file, so platform-level dataset code depends on an app module. Loading store files should be a shared dataset facility that any component can use without pulling in app internals.

Right now Cvx9File::load builds an empty layout ClientDataset, fills it with defineFields, and calls tcecv::app::loadStoreFile with the file path and the label "arquivo de trabalho do anexo 09". That helper lives under app/manualentry. The loader itself is generic: it takes a dataset, a path, a layout and a description. It is also used by CvIn14Store's loadStore for the anexos 08 e 09 values. The real problem is where the helper lives. It sits in one consumer's folder and namespace, so any other user has to depend on the manual-entry app.

I plan to move StoreFile into platform/dataset, next to ClientDataset and DatasetFileLock, and put it in the tcecv::dataset namespace. I am moving it rather than adding a forwarding header in the app folder, so that only one definition exists. After that, Cvx9File and CvIn14Store include platform/dataset/StoreFile.h and call tcecv::dataset::loadStoreFile. CvIn14Store used the name unqualified before, probably through its enclosing namespace, so that call also needs the full qualification. The build files for both modules probably need updating for the new source location.

The behaviour should stay exactly the same, because this is only a move. A test should load a known work file through Cvx9File::load and check three things: the fields match the layout, the filtered state is kept, and error messages still carry the descriptive label.